TkvTransaction's Rozpocznij, Zatwierdz and Wycofaj return a bool, but a failure never comes back as false: it goes to ObsluzBladBazy, which ends with EPrzerwanie. Callers checking the result are misled. These methods should return nothing, matching TkvSQL's Wykonaj and Zamknij.

Today Rozpocznij, Zatwierdz and Wycofaj return bool, and Zakoncz does the work for the last two. Each one returns true on success, and Zakoncz also returns true early when the transaction was never started. Its catch block calls ObsluzBladBazy and then returns false. The header says ObsluzBladBazy ends with EPrzerwanie, so that false probably never reaches a caller. The bool adds nothing and suggests callers should branch on it. I am making all four void and dropping the returns. The early exit in Zakoncz becomes a plain return when FZaglebienie <= 0 and the transaction is not active.

I would rather not keep the bool and make false reachable, because the error path already runs through one handler that interrupts. Any caller that uses the results, such as ASSERT_TRUE in the transaction tests, needs a look. The tests should switch to ASSERT_NO_THROW. They should still pin the nesting behaviour: retaining while nested, a real commit or rollback at the end, and nothing sent when never started.